Starting the program with a workbook path, as the desktop's "open with" does, currently ignores the file. The window just opens empty. If a copy is already running, a second start with a file only brings that window forward and drops the file. The wanted behaviour is that `varnex FILE` opens the workbook the same way 打开文件 does. When a copy is already running, it should receive the file, come to the front, and open it. Without this, associating workbooks with the program is of no use.

Right now main() installs Qt's Chinese translations inline with a QTranslator, QLocale and QLibraryInfo. It then calls instance.acquire() with no arguments, and the activation handler only calls window.restoreAndRaise() and returns true. Nothing reads the command line, so a path passed by the desktop is lost whether or not this is the first instance. The cause is that nothing carries a file either into the window or through the single-instance channel.

I want to pick the file out of QCoreApplication::arguments() with a small helper, fileArgument, kept in the Qt dialogs header. The same header also takes the translator setup as installQtChineseTexts(app), which makes main() smaller and lets the tests reach both pieces. acquire() gets the file so that a second start can hand it across. The activation handler then takes a QString and calls a new MainWindow::handOver. That function raises the window and opens the file, with "" meaning only raise, and it always returns true. For the first instance I call openFromOutside(file) after window.show(), and only when the file is non-empty. openFromOutside must act like 打开文件, but only once no command or dialog of the window is running. Doing it inline would break in cases like an export in progress or a modal question open when another start hands a file over. So the window retries on a timer, at the interval set by kHandOverRetryMs, until it is free.

SingleInstance still needs a look, so that acquire and the handler carry the path and an empty string still just activates. Tests should check three things. First, fileArgument picks the path and gives "" with no argument. Second, a hand-over while a dialog is open waits and then opens the file. Third, a second start with a file raises the running window and opens that workbook.